The AWR connections have no way to remove a range of history snapshots. The STATSPACK removal page does this job, but only against the STATSPACK schema. AWR users want the same page, titled "Remove AWR Data", working on the Automatic Workload Repository. That way the AWR history can be pruned from the tool like STATSPACK's.

Today StatspackRemovalPage takes the session, prompts, guard, the preferred database and a parent. It builds its transfer::StatspackRangeRemoval from the session and prompts alone, so it always means STATSPACK. Its group box is always captioned "Remove STATSPACK Data". The AWR connection node is also getting setup and removal pages. The removal logic accepts an AWR flag in the matching source, so the page only has to pass one through. It also has to show the AWR caption. I'd rather reuse this page with a mode than copy it, since the database and snapshot lists and the range handling are the same.

I add a bool awr, defaulting to false, before the parent. Existing callers that pass no flag keep the STATSPACK behaviour. Callers that do pass a parent need to be checked, because a QWidget* argument in the bool slot would silently become the mode. The setup page puts its flag after the parent for exactly that reason, so each call site needs a look.

A test should check two things. The default keeps the STATSPACK title and removal. With the flag set, the page reads "Remove AWR Data" and the logic is built in AWR mode.